The drawing canvas class is called CFOPCanvasCore, but application and screen code expects the canvas window to be called CFOPDrawWnd. Code written against that name does not compile against this library without edits, and view classes such as the run-time canvas have to derive from a name nobody else uses. The canvas should be reachable as CFOPDrawWnd everywhere, including its static shape-timer calls such as DispatchShapeTimer, while behaving exactly as it does now. Symbols, demos, charts and stored screens must still animate and reload just as before.

In the symbol-shape tests I drive animation by calling the canvas's static CFOPCanvasCore::DispatchShapeTimer with a shape's timer id. That happens in the tick-by-tick test for the motor and level shapes, in the test where missing parts make steps do nothing, and twice in the reload test, where three ticks must leave the motor at step 16 and one more tick after reloading must move it to 20. Nothing in this file depends on the class being called CFOPCanvasCore. The only problem is that the name differs from what callers expect.

I am giving the canvas its expected name, CFOPDrawWnd, rather than keeping the old name and adding a typedef for the new one. Two names for one class would mean tests and derived classes such as CRunCanvas, CRecordingCanvas and CRecordingView could use either, and the old name would stay the main one. So every use in the tests moves to CFOPDrawWnd, and so do base-class lists and explicit base calls like the InvalidateShape forward. The static members DispatchShapeTimer and IsShapeTimerRunning, and instance calls such as GetShapeTimerCount, SetCurrentModel and CreateCanvas, should keep their signatures. I still need to check the header and source that declare the class and any other code still using the old name.

The tests should show that nothing changes except the name. The symbol ticks should still produce the same centres, heights and steps. Dispatching to a shape with no parts should still return true and animate nothing. A reloaded screen should restart three shape timers and continue from step 16 to 20. In the other test files, dispatching a stopped timer should still return false, and a canvas and model should still be destroyable in either order. If these existing tests pass unchanged under the new name, the rename is enough.